The byte buffer's tests never make an allocation fail, so nothing checks what happens to a buffer when one of its growths is refused. A realloc whose result is stored before it is checked would lose the block and leave the buffer holding a null pointer. A size or capacity updated before the new block is in hand would leave the buffer claiming memory it does not own. We want a test that fails each growth in turn across a realistic sequence of operations. After each refused call the buffer must be exactly as it was before, and when nothing fails the sequence must still run to its normal end.

Today the tests for vCByteBuffer cover normal growth and even blocks near the 4 GiB limit, but every allocation succeeds. The real danger is in Reserve, Resize and WriteAt when the underlying reallocation refuses: whether the old block survives, and whether GetSize and GetCapacity are touched before the new block is secured. Other test files are getting the same treatment through a shared failing-allocation helper, and its sweep, SweepAllocationFailures, is the natural thing to reuse rather than writing an ad hoc hook for this one class. The sweep probably drives a run class through its calls, making each allocation inside a call fail in turn, and compares the observed state with the state before the call.

So I write a small run class with a fixed number of calls. The sequence is Reserve(1), a short WriteAt, Resize(40), a WriteAt that reaches past the size (35 plus 30), Reserve(100), shrinking Resize(3), a 300-byte WriteAt from offset 2, Clear, Resize(1000) and a final WriteAt at 999. That mixes growth by reserve, by resize and by write, plus shrinking and clearing, so several calls really allocate. Observe reports the size, the capacity and every byte up to one past the capacity, which also catches a terminator or stray byte behind the capacity. It skips the bytes when the data pointer is null. A separate Inside view adds the block's address, because a refused growth must not even move the block. Reading capacity plus one bytes assumes the buffer keeps an extra byte behind its capacity. The test's comment asserts that, but I should confirm it in the buffer's code.

The test should pin down that every failed call leaves the address, size, capacity and contents unchanged. It should also check that at least five failures were actually raised, so the sweep cannot pass vacuously if the allocator hook stops reaching the buffer.